The sources do not follow one consistent layout. In the command-line tool, some statements run well past the width the rest of the code keeps to, while others are split over several lines even though they would fit on one. Elsewhere, switch cases, include order and brace placement differ from file to file. This makes the code harder to read and lets unrelated whitespace churn into real changes.

I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that a formatting check can run clean from now on.

In the tool's main file, the layout has plainly been done by hand, and it shows. Several lines run well past the column limit the rest of the code keeps to. One is the one-line loop in fileNamePart that maps each character to itself or '_'. Others are the statusPaths signature with its three parameters, and the loop that prints each entry of model.fit.warnings. The cvFailure warning is another. The status == 2 condition breaks at an odd point: it splits std::find's arguments away from its comparison with end(). Going the other way, the chooseColumns/chooseFolds check in run puts its return kExitUsage on a separate line when the whole statement fits on one. The progress lambda passed to fitWithCrossValidation also takes three lines when its body fits on a single line after the table and plan arguments.

The cause is simple: nothing enforces a style, so every edit follows whoever made it. Other files drift in the same way. The JSON and HTML escapers and RadBasisFnc's phi functions put case labels and their bodies on one line. RadBasisFnc's switch also leaves its cases at the same depth as the switch. One test file has its includes out of alphabetical order, with vector and sstream misplaced. The benchmark helpers open function braces on their own line. Two test StatusFile literals start on the constructor's line and wrap awkwardly.

I could fix only the over-long lines by hand. But that leaves the other inconsistencies in place, and it gives no fixed target that a check can verify. The better route is to run the project's formatter over every source and accept its output as it is, even in places where I would have broken a line differently. Then "formatted" means exactly what the tool produces, and later changes carry no whitespace noise. I won't argue with individual choices, such as folding a short if and its return onto one line. Consistency is the whole point.

The main risk is changing meaning by accident, so I check the spots where the rewrapping crosses expressions. The "no column" error message only moves its break point, and the concatenation of key, name, line.data and the joined column names stays in the same order. The ternary in fileNamePart keeps its precedence, because only a newline goes in after the for header. The find condition's operands are unchanged. The lambda still captures by reference and calls progress.update with plan.method->name. In the HTML escaper, the '\t' case still falls through to '\n', and '\r' still just breaks, and the comment stays with it. Reordering the includes is harmless because they are standard headers with no ordering dependence.

Nothing else has to change in logic. The build flags and any formatting check configuration probably deserve a look, so that the chosen style is recorded where the tool and CI can find it. I haven't confirmed how that is set up yet.

As for tests, the existing suites must pass unchanged, since the behaviour stays the same. That covers the ModelApi cases that compare outputs and log text, and the tool's error and warning messages. The useful new guard is a formatting check over the tree that fails on any difference. Together with a clean build and the usual tests, that shows the reformat did only what it claims.